The "are you sure" question that opens on restart (r) or save-and-quit (q) has no tests for two behaviours players rely on. Nothing checks how it looks: its five lines, the YES/NO pair, and which answer is lit under the cursor, in both portrait and landscape and at the current scale. Nothing checks that answering NO with a command key that is still held down leaves that key inert once play resumes. Either behaviour could break without any test failing. Both should be covered so that layout work or input changes cannot silently break the question.

The question tests cover how the question is answered and what follows, for example that NO by tap resumes a gliding move. Nothing compares the drawn question with what it should look like, and nothing checks what a command key still held after choosing NO does in play. I am adding two tests to the Question group that pin down the intended behaviour.

For the picture, I use `pixels_unlike` against a reference drawing rather than checking individual drawing calls. The test draws `question_picture`, then prints the five lines for the question kind with `verdana12`, centred from y = 80·s and spaced 22·s apart. It then prints "YES" at `yes_x`·s and "NO` 64·s to its right, both at 146·s, and lights the one matching `menu_cursor`. The expected frame must match with zero differing pixels. `yes_x` is 72 in portrait and 114 in landscape. The restart lines read "Restart level" and the quit lines read "Save & Quit". The other four lines are the same for both kinds, with the slash on the answers' line. I cover every combination of layout, kind (r and q) and cursor position (0, and 1 after pressing RIGHT). `menu_cursor` is reset before each opening, and an assertion confirms the cursor landed where intended. A scoped trace names each case. Because the test switches layouts, it ends with `open_layout(PORTRAIT)` so later tests start from the usual state.

For the key, the test opens the question, moves the cursor to NO, and holds one of the digit command keys 1, 3, 9 or 7. These are paired with r or q so both kinds are exercised. One frame later the game should be back in "faza6". After 30 more frames with the key still down, `did_nothing()` must hold: NO cleared the keys, so the held key does not act again in play. The key is released with one more frame at the end so its state does not leak into the next case or test.

Both tests rely on existing helpers (`start_with_one_move`, `press`, `push_key`, `frames`) and on `settings.scale`. If either test fails, that shows a real mismatch in the layout or in how keys are cleared after NO.